Clicking a name on the report preview opens the main window to edit that person, but the main window can cover the preview page and its mouse options. Both windows' working parts should stay visible side by side. When the report window closes, the main window should return to where it stood before.

Today a click on the page goes through InfoMouseDown. A name opens the main edit window, and that window now opens centred and keeps its own place when it is hidden and shown again. Nothing moves it out of the preview's way, so it can cover the page. The "Left Mouse Button Function" options also sit among the option rows, away from the page they act on. I will declare a builder that puts that frame above the page. I will also add one routine that stands the form beside this window and another that puts it back. The form's own rectangle goes in a std::optional<QRect>, because an empty optional cleanly means "never moved", so restoring does nothing then.

The edge cases are a window closed twice, or closed through forget(). The restore should happen once and then clear the stored place. Frame margins matter because geometry and frameGeometry differ by the title bar and borders. A narrow screen matters too; the name columns of a line (probably the first kNameColumns characters) are what must stay uncovered. A test should click a name, check that the form's frame does not hide those columns, then close the report window and check that the form's frameGeometry equals the saved one. Sharing clickLine in the common fixture lets that test reuse it.